On Windows, people ask a command for help with "/?", but zentu_cli does not treat it as a request for help. The usage text should say that "/?" works too. Its range "1〜9" uses a wave dash that probably does not come out cleanly on a Japanese Windows console and should show correctly there.

Today ParseArguments sets options.help only for "--help" and "-h". I will accept "/?" in the same branch, so it behaves exactly like the other two. It cannot be confused with a folder path here, because it is compared as a whole argument. I will add a short comment saying why it is there. In CliUsage, the "--help" line will note that "/?" does the same.

The JOB range in CliUsage uses U+301C (wave dash). As far as I know, CP932 has no mapping for that character. Its 0x8160 maps to U+FF5E (fullwidth tilde), so if the text is converted to the console code page, the dash is probably dropped or garbled. I will switch it to U+FF5E. How the usage text reaches the console still needs a look to confirm this. A test should check that "/?" on its own sets help. It is also worth checking that the usage text converts to CP932 without loss.